While a value is typed into a part's diameter or cut-length edit, each partial reading ("2" of "2e") reaches the part at once. Maintenance ticks then record these half-typed states as undo steps. A text the edit refuses afterwards still leaves a step behind, marks the data as changed, and can leave rewritten LRA texts and another calculation on screen. A refused text should leave no trace. An accepted one should become a single undo state, and Undo should go back exactly to the state before.

Today `MaintenanceTick` takes an undo snapshot on every tick, then clears and greys the XYZ grid if any LRA cell is invalid. A typed distance is applied live, and a cut length under absolute lengths rewrites every LRA text from the rows, invalid ones included, and recalculates. So a tick in the middle of typing snapshots a state the user never chose. When the edit refuses the text and puts the old value back, the snapshot stays, the invalid LRA texts are gone, and a different calculation is shown.

I give the part editor a typing bracket. `BeginTyping` records what the part looks like: the undo state text, the calc setup text, the properties, the LRA state, the XYZ cells and points, the stale and success flags, and the calc messages. `EndTyping` drops that record. While it exists, ticks skip the snapshot. An accepted text therefore becomes one state at the first tick after it, and a refused one none. `RefuseTyping` restores the LRA cells, the XYZ grid and the calculation only if the state text, the setup, the properties and the rows (L, R, A, CLR) all still match the start. If anything else changed in the meantime, blindly restoring would discard real edits, so it returns without touching anything. The restore runs inside a change scope and marks LRA, XYZ and Calculated.

The UI edits need to call these through their typing-started and typing-refused signals; that wiring is probably elsewhere and needs a look. The test tick helper must not treat a tick that took no snapshot as the history's start. Tests should pin that, after a refused text with ticks during typing, the history texts, the depth, Undo enabled and the changed flag all match the values from before, and that Undo lands on the state before the last accepted change.